The tables that check the Fortran-style edit descriptors cover ordinary values but not the places where a formatter usually breaks. I want them to pin down the extremes: the most negative 64-bit integer, which has no positive counterpart, including with a minimum digit count; exact decimal ties, which should round to even; results that round to zero but keep their sign; subnormals; the largest float; and the G boundary where a tie decides between fixed and exponent form. Output must stay column-exact for these values so that files written with it keep their layout.

The integer table stops at the 32-bit minimum. The formatter accepts 64-bit values, and the write table already has a 64-bit case, so the real risk is std::int64_t's minimum. If the code takes the magnitude by negating a signed value, that overflows. I want four checks. The minimum at width 20 should fit exactly, and at width 19 it should be all asterisks. The maximum should print with one leading blank. An Iw.m case at width 22 with m=20 should zero-fill one digit after the sign, giving " -09223372036854775808", which shows the sign stays in front of the zeros even at this size.

For F, the checks depend on the exact binary value, not a shortest representation. 0.0625 and 0.1875 are exact ties at the third decimal, so ties-to-even should give 0.062 and 0.188. -0.4 under F4.0 rounds to zero, but the expected text keeps the minus sign as " -0.". A tiny ±1e-300 and the smallest subnormal should round cleanly to 0.00, with the sign kept for the negative one. The strongest check is 0.1 with 55 decimals. That is every digit of its binary value, 0.1000000000000000055511151231257827021181583404541015625. With 58 decimals the output should be padded with exact zeros. This shows the digit generation is exact and not limited to about 17 significant digits.

For floats, 16777216.0f is 2^24, the point where integers stop being exactly representable, so it is a sensible boundary. std::numeric_limits<float>::max() has 39 integer digits. With F41.0 it prints with a blank and a trailing point. F39.0 must overflow to asterisks, because the digits plus the point need 40 columns. This checks the width count, including the point.

For E, 0.125, 0.375 and 0.5 at two digits check that the mantissa tie rounds to even (0.12 and 0.38) and that an exact 0.50 is not disturbed. For G10.3, the interesting part is the range 0.1 ≤ |x| < 1000, where G becomes F6.(3-k) plus four blanks. 999.4 is really 999.3999…, so it stays 999. 999.5 is an exact tie and rounds to even 1000, which leaves the range, so it must switch to E10.3 as 0.100E+04. 998.5 rounds down to even 998. 1000.0, 1.5 (k=1) and 0.5 (k=0) fill in the other points. If the code decides the form before rounding, 999.5 will come out wrong, and that is the check I most want. A subnormal float, 1e-40f, should go through G in exponent form from its exact value, 0.9999946E-40.

Nearby tables need similar additions, so I am adding them at the same time. On reading, columns past the end of the record count as blanks, not zeros. List-directed input should reject a lone sign or a lone point, and should accept a null first item after leading blanks. On writing, output should stop at the first data descriptor that has no value left, but any literal before it is still written. Free lines should cover a negative real32 and a double whose exponent needs three digits. That double should keep its 25 columns, and I only check the digits and the "-299" ending, since the exponent spelling belongs to that layer.

These are table entries and need no production changes unless a case fails. If one fails, I fix the formatter rather than loosen the expected text, because the expected strings come from the exact binary values and from Fortran's rules.